The menus' tables tests check which rows of the main-menu tree exist per model and in development mode, which select options a model offers, and that every shown range has a property row. Nothing checks the property rows themselves. Their order, scroll step, percent display, set hook and the condition and watched property that decide when each row is shown can all drift without a test failing. A user would then see a slider jumping by the wrong step, a missing percent sign, or a location row that does not appear and disappear as its scope changes size. The whole property table needs to be pinned down against the real catalogue.

The file already reads `menus_config` against the real catalogue. The closest existing test, EveryShownRangeHasAPropertyRow, only checks that a name appears somewhere in `menus_config.props`. It does not check how many rows there are, what order they are in, or what each row carries: `scroll_step`, `percent`, `set`, `shown_if` and `shown_watch`. A wrong step on an opacity slider or a missing watched property would pass every test that exists today.

I want one table-driven test that writes out the expected property table in full and walks `menus_config.props` in step with it. I first assert that `prop_count` equals the number of expected rows, so that an added or dropped row fails the test. Comparing row by row, by index, also pins the order, which I take to matter for how the menu walks the rows. The other approach the code suggests is to look each name up, as the existing range test does. That would ignore both order and count, so I don't use it. SCOPED_TRACE on the name tells me which row failed.

For each row I check the name, the exact step, and whether percent is on. I compare percent as a truth value because only its on/off state matters. The percent rows in my table are the opacities at step 25, and waveform, vectorscope and YCbCr parade intensity and audio volume at step 10. The select-like location and scale rows have step 0.

For the set hook I only record whether a row has one, plus one behavioural check. Only `input_selection` is expected to have a hook, and that hook always lets the value be set. So when a hook exists, I call it with a zero-initialised `comp_prop_val_t` and expect 1. I don't compare the function pointer itself. That keeps the test on behaviour and avoids naming a function that may not be exported. The `shown_if` predicates are already the ones the tables point to in this file, so comparing their addresses directly is fine.

The dependent rows each pair a predicate with the property it watches, so the menu re-evaluates them when that property changes. Waveform intensity, resolution and scale use `waveform_full_screen_shown`. Opacity uses `waveform_opacity_shown` and location uses `waveform_location_shown`. All five watch `waveform_size`. Vectorscope and histogram location use their own predicates and watch their size properties. The overlay's specified location watches `image_overlay_selection`. For rows with no watch, I expect `shown_watch` to be exactly null, not just any value. A stray watch would cause needless refreshes, and a predicate with no watch would never refresh.

The header comment of the file lists what it covers, so I extend it to mention the property rows. The test also needs `std::size`, and I should confirm the include for it is already available. I should also check the expected rows against the catalogue source before trusting the table, since the test is meant to record what the catalogue holds today.